The logging module should only write log files, yet it also pops up message boxes through the UI layer, which ties a low-level utility to the application's windows. Logging should show nothing on screen. A failure a person must see should be shown by the window that reports it.

Right now this logging file pulls in platform/ui/application.h and platform/ui/services.h only for the two ReportError overloads. One takes a QWidget owner, writes "place: message" through WriteLog, then calls ui::services().message with an Ok button. The other takes a std::uintptr_t host handle and resolves it with ui::hostWidget. Because of that, anything that links the log code also drags in the UI services, and the header needs <cstdint> and a QWidget forward declaration. I'll move both overloads out of the logging module, drop the two UI includes here and <cstdint> from the header, and add a note in the header comment saying logging shows nothing on screen.

Every caller of ReportError needs a look. Those calls probably have to move to wherever ReportError now lives in the UI layer, with the same behaviour: log first, then the box with the caption, and the message shown without the place. A test should check that the logging module builds and links without the UI, and that reporting an error still appends the "place: message" entry.